Three classes, SharedMemory, PublishedBlock and InstanceLock, each own a raw POSIX file descriptor. Each one writes out the same move constructor, move assignment, deleted copies and a closing destructor by hand. That is triplicated boilerplate where one slip can leak or double-close a descriptor. Descriptor ownership should live in one place, and these classes should stay move-only with the same close-on-destruction behaviour.

Right now each class stores `int fd = -1`. Its move constructor steals the value with `std::exchange(other.fd, -1)`. Move assignment swaps the two fds, and the destructor calls `::close` when `fd >= 0`. Copies are deleted explicitly. The three copies are identical, so the fix is a small RAII wrapper in `platform/FileDescriptor.h` that does exactly this once. Each class then holds that member and drops all five special members, relying on the rule of zero. The wrapper must be move-only so the owners stay non-copyable implicitly. It must close on destruction, treat -1 as empty, and expose `get()` for the syscalls. Here that means `fstat` and `pread` in `copy`, and `pwrite` in `PublishedBlock::write`.

The private `explicit X(int fd) : fd(fd)` constructors stay as they are, so the wrapper needs an explicit int constructor. The `<utility>` includes become unused. I still need to check whether InstanceLock's `acquire` uses `fd` after construction. It probably uses only the local int, which is fine. A test should pin down that a moved-from wrapper no longer owns its descriptor and doesn't close it. It should also check that destruction closes exactly once, and that move assignment leaves one live owner.